The maker-note tag handler carries its own private helpers for reading 16- and 32-bit values in either byte order. These duplicate the TIFF endian readers that the codecs already share. Two copies of the same byte-order logic can drift apart, and a fix to one may never reach the other. I want this handler to read every integer through the same shared TIFF reading code the rest of the TIFF codec uses. Parsing, indexing and writing of maker notes must behave exactly as they do today, and the file-local writers must not change.

Right now the anonymous namespace defines Read16 and Read32. Each takes a byte pointer and a little-endian flag and builds the value from individual bytes, either low byte first or high byte first. Every integer read in the file goes through them. ReadMakerNote uses them to walk the header pointer chain in little-endian order, and to read the entry count and each 12-byte entry's tag, type, count and value in the note's own byte order `le`. IndexEntries and GetEntry read the internal table, which is always little-endian. WriteMakerNote reads the internal entries back, and the source offset for out-of-line data, before it re-emits them.

The problem is duplication. The codecs already have a header, rastova/codecs/tiffdefs.h, whose tiff namespace provides Get16 and Get32. Keeping a private copy here means two implementations of the same bit-twiddling. I intend to include that header and delete the local Read16 and Read32. I could rename every call site to tiff::Get16 and tiff::Get32, but putting using-declarations for tiff::Get16 and tiff::Get32 inside the anonymous namespace keeps the call sites short and in the same style as the surrounding code. Leaving Read16/Read32 as thin forwarding wrappers would keep the duplication of names with nothing gained, so I'm dropping them.

The key thing to confirm before switching is the contract of Get16 and Get32. They need to take (const uint8_t*, bool littleEndian) in that order, with true meaning little-endian, just as the old helpers did. They also need to return uint16_t and uint32_t, or something that converts the same way. The calls pass `le` or a literal `true`, and some results go straight into `const int32_t n` or into `int64_t(...)` arithmetic. If Get32 returned a signed type, `p + int64_t(Get32(...)) - 8` and the `src + bytes <= internalSize` bounds check could change meaning on values with the high bit set. I still need to check the header for that. Names could also clash: if tiffdefs.h declares anything else called TypeSize, Write16 or Write32 in a way that gets pulled in, the using-declarations could make a call ambiguous. The header is probably fine, but it needs a look.

Write16 and the other writers stay local. The shared header may or may not offer writers, and I'm not widening the scope of this change without knowing what it provides. The TypeSize table and all the bounds checks stay untouched, including `n > kMaxEntries`, `12 * int64_t(n) > S` and the `(size - 2) / 12` clamp. Only the function doing the reads changes.

Beyond this file, the build has to see that this translation unit now depends on tiffdefs.h. The include path has to resolve from wherever this source is compiled, and if the header pulls in other headers, the link dependencies may need checking. Nothing in the public interface of TRVTagsHandler changes.

Tests should pin the behaviour down exactly. A round-trip of a big-endian maker note and a little-endian one through ReadMakerNote and then WriteMakerNote should give byte-identical output to today. GetEntry should return the expected tag, type, count and value for a known table. There should be a case whose values have the top bit set, such as a count or offset of 0x80000000 or more, to catch any signedness difference in the shared readers. The header-chain path that adjusts `p` by the read offset minus 8 should be exercised too. Malformed notes that previously led to Clear() should still lead to Clear().